When the program runs from an installation managed by the updater, the permissions help page and the recording sounds can be looked up in the wrong place. They should always be found beside the release that is actually running. Otherwise users get the online help page and missing sounds.

Today `helpPage` reads the `/proc/self/exe` symlink and goes two directories up from it to find the install prefix. It then looks for `share/lirra/help/permissions.html` there. If the symlink can't be read or the file isn't a regular file, it falls back to `LIRRA_PERMISSIONS_HELP_URL`. `soundsFolder` repeats the same two-levels-up rule without an error code. That rule bakes in one layout. The updater probably keeps releases in their own folders, so the binary's grandparent may not be the folder holding that release's `share` tree. Rather than patch the arithmetic in both places, I'll ask `updates::Installation::runningReleaseFolder()`. The update code already owns the layout knowledge, so there is one source of truth.

I still need to check how `runningReleaseFolder` reports failure. The old code swallowed a `read_symlink` error, and I want `helpPage` not to start throwing. I'll keep the non-throwing `is_regular_file` check with its own `error_code`, and keep the URL fallback. `soundsFolder` gets the same substitution and keeps its source-tree fallback. A test should set up a release-folder layout and check that the help page resolves to a `file://` path inside it. It should also check that a missing file still gives the URL.